The login screens, settings and wallet screens each include the login screen and its helpers directly, and settings reaches into the app delegate and rewrites the login plist itself. This tangles accounts, wallet and app code together. The shared steps after login, presenting login, clearing the login marker and swapping the window should live in common code instead.

Right now View_login calls LoginSuccess::showFrame, markLoggedIn and reportDevice, and ViewLogin_1 makes the same three calls. FanKui, MyMessage_View and Set_Up_View construct a View_login themselves whenever needWarnLogin() == 1, and Find_mima and Ti_Xian_View construct one too, which makes wallet code depend on accounts. Set_Up_View::login_sta opens data2.plist, drops the "sta" key and writes the file back. exitApplication asks AppDelegate for the shared instance to install a new window. I want those steps reached through common modules: AppFlow for showing the frame, presenting login and replacing the window, LoginMarker for setting and clearing the logged-in marker, and DeviceReport for the device send. I am also moving the network helpers under common/road, the views under common/views, and VersionCheck into common/road.

Both login screens switch to the new calls with the same behaviour as before. LoginSuccess can probably go once nothing else uses it. Every old include path has to be updated in each file. The old exitApplication skipped building and installing the window when there was no delegate. Now AppFlow::replaceWindow has to handle that case itself. A test should check that set followed by clear removes "sta" from data2.plist, and that presentLogin still shows the login screen after needWarnLogin.